In the batch console, which has no windows, CLC and console I/O statements with a "#HANDLE" leave the handle variable untouched. In the windowed console the same statements fill it with the console's Identifier. Scripts that take the handle and use or display it therefore act differently in batch mode. Each console device name should give the handle a stable Identifier there, and that mapping should be dropped when the console group exits.

Today the batch branches of CClcStatement::Execute and CConsoleIoStatement::Execute work only on standard input and output. CLC clears the output stream, and I/O reads one line per target. Neither touches handleVariable, so the variable keeps whatever it held before. I want a twin of OpenConsoleWindow for the batch path, BindBatchConsole, that both branches call first. It looks up a per-device-name Identifier in a small registry kept next to the standard input reader. The registry is a map from name to id plus a set of issued ids, under its own mutex. It allocates ids with NewIdentifierId, and a 0 result means no binding happens.

The binding must not overwrite a handle that is already meaningful. If the variable holds an Identifier that is one of ours, or one whose window still exists according to WindowOfIdentifierId and IsWindow, I leave it alone. Otherwise I store the id for deviceName. CConsoleStatementGroup::Exit calls ForgetBatchConsoles so ids from one run don't leak into the next. Tests should check that the same name gives the same handle across statements, and that different names give different handles. They should also check that a live window's handle survives. Expected output will now show console numbers, so the test normaliser has to map any "#digits" to "#N", not only the text of the invalid file handle message.